The toolkit headers all sit in one flat toolkit directory, which makes them hard to navigate. They are being grouped into subfolders by area: params, time, core, controls, draw, text and services. The Rq5Process source still includes the old flat paths and needs to build against the new layout.

Rq5Process includes CCClock.h, PARAMETER_FIXEDSTRING.h, PARAMETER_SWITCH.h and PARAMETER_TABLE.h by their flat toolkit paths. Once the toolkit is split into subfolders, those paths no longer resolve and the file fails to compile. In the new layout CCClock belongs under time and the three PARAMETER headers under params, so I point each include at its subfolder. The device includes stay as they are. I could add every toolkit subfolder to the include path so the bare names keep working. I'd rather not, because that hides which area a header comes from, and the other files in this reorganisation spell out the full subfolder path too.

Nothing else changes in this file. The constructor still seeds lastDeviceCheck from CCNowMs(), which should still come from the clock header. The other device and test sources that include these headers need the same edits. No new test is needed: a clean build of the library and the test targets is the check, since any stale include breaks it.